When a batch of samples is only partly stored, the caller learns how many rows went in but has to pass in a string pointer to learn why. Inserting samples should report the row count and the outcome together, the same way other database calls report status.

Today `insert_samples` returns a plain int row count and takes an optional error-string out-parameter. Callers that care about failures pass a `QString*`, which is awkward. The tests also had to seed it with "stale" to check that it gets cleared. Other calls such as `open_database` and `create_table` already return something with `ok()`. I want `insert_samples` to hand back one value, `SampleDatabase::Stored`, that carries the stored row count in `rows` and a `status` with `ok()` and `message()`. A short batch, such as a disk filling part way, then says why without any pointer plumbing.

Every caller that compared the result with an int has to read `.rows` instead. In this file that means the helper that builds a run database and the printed-times range test. The benches, plot, export, acquisition and main-window tests need the same edit. Tests should pin down three things. A whole batch has `status.ok()` and an empty message. A partial batch has neither. A dropped table gives zero rows and a "no such table" message.